The full score distribution keeps per-family tables, and the memory check that runs after every family currently has to add up the distinct-value counts of all families it holds. With many families this turns into a quadratic walk. Callers should be able to get the running total of distinct values cheaply, and each family should also record the largest distinct count among itself and the families before it.

Today each Familydata holds its ndistinct, and the only way to know how many distinct values the taken families use together is to loop over all of them. The memory check runs after every family, so that loop repeats over a growing list, which makes the cost quadratic in the number of families. I add a member, distinctsum, to Scoredistfull and expose it through a const accessor, takendistinct(). It is a double, probably so it can feed a memory estimate without overflow worries. I also give Familydata a largestsofar field, initialised to zero in the constructor, so the running maximum is kept per family instead of being rescanned.

The totals only stay right if every place that adds, finishes or drops a family updates them. That means the code that sets ndistinct (probably collectvalues), reset and any discarding of families all need a look, and reset must zero distinctsum. A test should take several families, check that takendistinct() matches the sum of the ndistinct values from getresults, check that it returns to zero after reset, and check that largestsofar never decreases across families.